Delta T after 2010 is poor today. The tables stop at 2010, and beyond that the long-term formula, blended in over a century, gives about 63.6 s for 2025 where the observed value is about 69 s. Please add yearly Delta T values from 2010 through the latest published year and a few years of published predictions, read from a data file (RecentDeltaT.txt) that can be extended each year without touching code. The file should only be read when a year after 2010 is needed, and it must be checked as strictly as the other tables. After its last year, the long-term formula should blend on from that last value without a step.

Today forYear sends every year above 2010 or below -500 to longTermFormula. Above 2010 it pulls the result toward m.back(), the modern table's 2010 value, with a weight that falls linearly until 2110. For recent dates that is the weak spot. The formula knows nothing about the flattening of Delta T since about 2010, so the blend lands several seconds low around the present. The -500 end is fine and I will keep its behaviour: formula below -600, blended toward h.front() between -600 and -500.

The fix is a third table with one value per year starting at 2010, the same year where the modern table ends. Its length must not be fixed, because its whole purpose is to be extended as IERS publishes new values. I describe it as another TableSpec with entries set to 0 to mean "as many as the file holds, at least 2", instead of adding a separate parser. The year-comment checking, error messages, tidal-correction hook and caching in sharedTable then stay shared. The spec uses the same value bounds as the modern table (-10 to 130) and the same final flag. The header gets kRecentFirstYear = 2010, a recent_ member, and a readRecentTableFile to match readTableFile.

In readTable, the fixed-count path keeps using GetValue, which applies the range check and fails on a missing item. The open-ended path cannot use it, because running out of items is a normal end there. So I call ReadItem. An empty item after at least two entries ends the loop. An empty item before two entries falls through to the existing "Data missing" error. I parse the item and apply the min/max check myself, so a bad or out-of-range value still raises that same error. The trailing "Data left over" check only makes sense for a fixed count, so I skip it when the table is open-ended. Since the vector no longer has a known size, I drop the reserve.

In forYear, the new branch handles y > kRecentFirstYear, so 2010 itself still reads from the modern table. The recent table is loaded lazily through sharedTable, so sessions that never ask for a recent year never open the file. Within the table I interpolate linearly between consecutive years. The index is clamped to size - 2 with std::min, which needs <algorithm>, so that y exactly at the last year uses the last interval and returns r.back() instead of reading past the end. After the last year I use the formula, blended toward r.back() over 100 years from that year. This keeps the transition continuous wherever the file happens to end.

The first recent value should equal the modern table's last value, or 2010 + ε would show a step. That is a property of the data file, and a test should pin it down. The header comment describing two tables also needs rewriting to describe three.

Tests should check the following:
- continuity just after 2010;
- exact tabulated values, for example 2025;
- a half-year midpoint;
- the last year, which is 2030 in the shipped file;
- the formula alone from 100 years past that (2130, no longer 2110);
- the blend halfway at 2080;
- continuity at 2030 + 1e-7;
- a few published monthly values after 2020 within 0.1 s.

The file-reading cases should cover a two-entry minimum, a file with a single entry failing on entry 1, a bad value, an out-of-range value and a mismatched year comment, each ending with its message.